The program the user starts only converts JPEG pictures itself, yet it still pulls in the GUI toolkit, because the JPEG-branch decision and picture-file reading live beside the QImage-based decoding. These helpers should be usable by a build that has no toolkit.

Right now this file defines two public functions between two anonymous-namespace blocks. ReadPictureFile reads a picture through ReadWholeFile, capped by kMaxPictureFileBytes. TakesJpegBranch splits the name with SplitAt, folds ASCII capitals and checks for "jpg" or "jpeg". The same file builds SourcePicture from a QImage. Anything that needs only the branch test or the file read therefore drags in the toolkit. That clashes with the plan for a JPEG-only program to define its own ConvertNamedPicture, separate from the full one.

I will take both functions out of this file, and the split anonymous namespace becomes one block. Their declarations stay where callers find them, and they need a toolkit-free home that both programs link. I still need to check whether FoldAsciiCapitals and IsJpegExtension are used anywhere else here. If not, they go along with the moved code rather than sit unused. A test should pin down that "PHOTO.JPG", "x.jpeg" and a non-JPEG name branch as before.